Null rows in Node and Edge value vectors can hold arbitrary leftover data where a zero belongs. This happens whether the null is pushed directly or comes from gathering a null source row or an out-of-range row index with append_rows. Readers that look at the raw identifier values then see garbage. Every null identifier row should read as zero, so downstream code behaves deterministically.

Identifier storage for Node and Edge vectors grows without zero-filling. So when a row is marked null, whatever bytes happened to be in the buffer stay there. That can happen through push_null or through append_rows gathering a null or absent source row. Other column types may already zero their null slots or use storage that is zero-initialised; that still needs a look. For identifiers, though, the null bit is the only thing set. Rather than switching the buffer to a zero-filling growth, which would cost on every resize, I want the null-producing paths to write an explicit zero into the identifier slot. That means push_null and the null and absent branches of append_rows.

The test should cover both Node and Edge. It builds a source vector with one valid row (5) and one null row. It pushes a null into the destination first, then appends rows 0, 1 and 9, where 9 is past the end of the source. It then checks that the raw values read back as 0, 5, 0, 0 and that the null flags line up. The capacity of 64 probably leaves uninitialised slack in the buffer, so a missing write would likely show up as a non-zero value.